At some window widths the channel grid gains a horizontal scroll bar even though every column fits; only the stretching filler column overflows. The grid should never scroll sideways, and wheel-scrolling at such widths must still throw away an unfinished cell edit.

Right now fitLastColumn takes the filler width straight from layout::fillerColumnWidth, in twips. That value budgets for the classic scroll bar's width. When the style's vertical scroll bar is wider, the field columns plus the filler overrun the viewport, and the header gets a horizontal range. I keep the layout rule but cap its result in pixels. The cap is the room left after maximumViewportSize, the visible field columns, and the vertical bar's sizeHint. The bar counts only when shownRows exceed visibleRowCapacity. I clamp the room at zero. The header's minimum section size also has to drop to 0, or a tiny cap would probably be bumped back up.

In the main-window tests I check that the horizontal maximum stays 0 across a few widths. Here I open a 1500-wide window and edit the frequency on row 4. A wheel-down over another cell must close the editor, leave "430.10000", and keep row 4 current. That shows the discard-on-scroll rule still holds at this width.